Tests that pin the clock call platform::SetNow and then reset it by hand at the end. If an assertion fails before the reset, the fixed time leaks into later tests. The message-kinds test also depends on the backup reminder appearing, and it only gets that through the default test options. The pinned clock should always be released, however a test exits. Tests that expect the backup reminder should switch it on themselves and not rely on the defaults.

Right now the message-kinds test sets the date to 14 December 2026 at 9:00 with platform::SetNow and clears it with SetNow(QDateTime()) as its last statement. The test is full of ASSERT_ macros, and a fatal assertion returns early, which skips the reset and leaves every later test on a frozen clock. I'm replacing the pair with a scoped FixedClock from tests/support. Its constructor pins the time and its destructor restores it, so early returns are covered. The other tests that pin the clock get the same treatment. In the backup fixture that means a member instead of SetUp and TearDown.

The test also expects the backup reminder to be among the messages it checks. The test options probably turn that reminder off now, since some other tests stop calling CAppState::SetLastBackup to suppress it. So this test builds its options from TestAppOptions() and sets backupReminder to true explicitly. After that, it still needs to check that every expected message still shows its icon and buttons, with the reminder present and the time fixed, and that no clock state is left behind for the next test.